Scenario settings are currently written into a conversion engine that keeps them from run to run, and a conversion then takes several separate calls: set the destination, open the source, set the source, prepare, start. Because the engine keeps what an earlier Scenario left behind, a stale manual size or AAC profile can leak into the next conversion unless every writer remembers to reset every field. I want each conversion to start from one complete description of the settings, built only from its Scenario, so nothing carries over. The tests should check the settings directly.

Today the test helper `convert` builds a `ConversionEngine` and calls `WriteScenarioSettings(s, engine)`. It then sets the destination and calls `OpenSource(clip)`, returning false on a nonzero result. After that it sets the source, and it runs `PrepareConvert` and `StartConvert` with no arguments. The settings tests keep one engine for every row on purpose, because a converter reuses its engine. Before each case the size test writes `manual(1, "100", "100")` and checks `engine.job().videoWidth`/`videoHeight`, so that a size left by an earlier Scenario is shown to be cleared. `AudioProfile()` is read back the same way. That setup shows the real problem: the settings live as mutable state inside the engine, and correctness depends on every write overwriting every field.

I could harden `WriteScenarioSettings` so that it resets all fields first. But that is the same fragile rule, and the next field someone adds can break it again. The better fix is to work out the effective settings as a value, computed from the Scenario alone, as an `engine::Job`. The caller fills in `source` and `destination` (converted with `toStdString()`) and hands the whole value to `StartConvert(job)` in a single call. Leftover state then cannot happen by construction, rather than relying on discipline.

This reaches beyond the test. `ConversionEngine` needs a `StartConvert` that takes the job. The separate setters and `PrepareConvert` probably become unused. Every other caller of `WriteScenarioSettings` needs a look. One edge case is the early `OpenSource` failure. The helper no longer checks it up front, so a bad clip has to be reported through the engine's failure signal, which the helper already turns into `ADD_FAILURE`. I need to confirm that `StartConvert` opens the source and emits that signal instead of hanging. The 240000 ms guard stays as the backstop.

The tests should check the computed settings directly. The manual size table should give -1/-1 for "zero height" and "no number", and pass the numbers through only when the box is ticked and both numbers are above zero. Each of "AAC_MAIN", "AAC_LOW" and "As Default" should map to `profilePosition`, and an unknown profile should fall back to "As Default". The shared engine and the priming write go away, since a pure value per Scenario makes the carry-over case impossible.